Today every run of zelk writes into its program folder, even when I only want to look at results: it creates or upgrades zelk.cfg, makes a backup, takes a lock file, keeps the index of old records and rewrites the settings when the tables grow. I want a run that leaves the folder exactly as it found it. It should still show what it learns as usual, then forget it. This matters for inspecting someone else's data or a folder I cannot write to.

Right now the CalculationRun constructor takes the program directory, the option lines and a useIndex flag, nothing more. run() always constructs a SettingsFileLock. readSettingsFile may create a missing zelk.cfg or back up and upgrade an older one. execute() calls rewriteSettingsAfterRun whenever tablesGrew_ is set and no month was replayed. I will add a SettingsWrites choice with the values Allowed and None to the settings reader, beside readSettingsFile. CalculationRun takes it as a defaulted trailing parameter, so existing callers keep compiling, and stores it in writes_. A second bool next to useIndex would read poorly at call sites, and the same enum has to reach readSettingsFile anyway.

With None, useIndex_ is forced off, because the index is a file it would write. The lock becomes an optional that is only emplaced when writes are allowed. readSettingsFile returns right after applying the lines, and the rewrite after the run is skipped. The command line passes None for the read-only option and also asks programDirectory not to create the folder. A test should run with None on a folder that has no zelk.cfg, or an old one, and with tables that grow. It should assert that no file appears or changes, while the report still shows the new entries.